The video encode job and the audio mix job each carry their own copy of ffmpeg's progress and quiet flags, the VORPANE_TOOLS_TRACE echo, and the handling for "couldn't start" and "killed by a signal". The copies can drift apart. Both encoders should share one behaviour.

Today EncodeJob::buildArguments and AudioMixJob::run each build the same leading argument list: -hide_banner, -nostdin, -nostats, -loglevel warning, -stats_period 0.5, -progress pipe:1. Each also checks VORPANE_TOOLS_TRACE and warns with the full ffmpeg command line before calling FfmpegRunner::run. Afterwards each does the same result handling. On Terminated it removes the output and throws ToolError(Terminated). On NotStartable it throws ToolError(NoFfmpeg, "ffmpeg could not be started"). Otherwise it goes on to the exit code, which EncodeJob returns and the audio job checks. FfmpegRunner already owns process launching, so that is where I want the shared pieces.

I give the runner a static argument prefix and an encode() wrapper that traces and then runs. I also add a static exitCode() that takes the output path, because removal on a signal depends on it. I keep exitCode separate from encode. EncodeJob has to flush forwardErrors between the two calls, and the audio job still removes output and throws on a non-zero code itself. Tests should confirm the argument order is unchanged, the trace still fires only when the variable is set, and Terminated still deletes the output before throwing.